Running the add-on airport scan wipes the whole airports/my_thirdparty folder. That destroys stand files the user put there by hand. The scan should remove and replace only the files that an earlier scan wrote, and leave the user's own files alone. Its follow-up processing should also treat only scan-written files as scan results.

Today gf_scanAddonAirports calls gf_cleanFolder on myThirdpartyFolder, just as it does on mySimaddonFolder in MSFS 2020 mode. Afterwards, runAirportScan lists every XML file in my_thirdparty with gf_listXmlFiles and passes those stems to finishAirportScan. So a hand-made stand file is deleted, and in the same pass the folder contents are taken as the scan's output. The fix is to record which file names the scan writes into my_thirdparty. That covers both generateAirportFile and lf_writeRedirectFile, each only when the target folder is myThirdpartyFolder. The list is saved to addon_scan_files.txt next to the airport files. At the start of the next scan only those listed files are deleted, and finishAirportScan gets the stems of the noted files instead of a directory listing.

Edge case: if runAirportScan throws, the list still has to be saved, or the next scan leaves those files behind as if they were the user's. So I save it and rethrow. My_simaddon keeps being emptied as before. The header comment above the scan declaration needs rewording to match. A test should put a user file in my_thirdparty, run two scans, and check that the user file survives. It should also check that a file written by the first scan is removed by the second, and that finishAirportScan never sees the user file's stem.